The standalone fake mirror server can only send flat grey or textured pictures meant for automated tests. When a person watches the mirror window, nothing on screen shows orientation, cropping, colour or whether frames advance. The server should offer, from its command line, a human-readable test picture.

Today main parses `--port`, `--record`, `--scenario`, `--close-first`, `--print` and the others into a `FakeMirrorServer::Scenario` and variables such as `closeFirst` and `lines`, and anything unrecognised becomes the start command. The picture content comes from `H264StreamGenerator`, which only knows flat grey luma or the `textured` variant, so there is no way to ask this tool for something a person can judge by eye. The generator is gaining a `testCard` option with colour bars, a moving square, the picture number and a white border. `Scenario` is gaining a matching `testCard` field that `videoLoop` copies into the generator options. What is left here is the command-line switch.

I add `--test-card` as a plain boolean with no value, so it must not call `value()`. It also has to be matched before the fallback branch, or it would be taken as the command. It composes with `--size`, since the card scales to the width and height given. I also update the usage comment.

A test should check two things. `--test-card` must not replace COMMAND. A normal run without the flag must still produce the unchanged grey pictures that existing tests compare against.